The Pocketsphinx and Vosk recognizers each keep their own copy of the "partial text on show" logic. Each skips a repeated partial and takes a stale partial back with an empty volatile result when an utterance yields nothing. Keeping two copies invites drift, so the behaviour should live in one shared place.

Today both PocketsphinxRecognizer and VoskRecognizer hold a `shownPartial_` string. In `partial()` and `updatePartial()` they compare the new text with it, skip the result if it is the same, and otherwise store the text and call `deliverResult`. At utterance end they clear it. If there is a final result they deliver it. If there is none but a partial was on show, they deliver `RecognizerResult{{}, range, false}` to take the partial back. The two copies differ only in form, so I want to move the state and both steps into the decoding-thread base class. That base class already owns `deliverResult` and runs on that thread.

I am adding a partial-delivery helper and an utterance-end helper. The end helper takes an optional final result and the retraction range. I chose an optional over two separate calls so the clearing of the shown text cannot be forgotten on either path. Each recognizer then passes its own range and drops its member. One edge case is that a final result still clears the shown text. Tests should pin three things: a repeated partial is suppressed, an empty utterance with nothing on show emits nothing, and a stale partial is retracted over the given range.